Several test files each carry their own copies of the same host-file helpers: writing a file with its parent folders made, reading a whole file back as bytes, and naming a fresh temporary folder from the temp directory plus a random number. The copies have already drifted in small ways. The tests should share one set of these helpers, so that a fix or change to them is made in one place.

In this medium test file, Spill makes the parent folders and writes the text in binary mode, and Slurp reads a whole file through an istreambuf_iterator. The fixture's root comes from fs::temp_directory_path() joined with "medium-" and a random_device number. The same code is repeated in the machine-test header (Slurp, TempMachine::dir and Write), in the SZDD Scratch struct, in the scenario runner (Slurp and a local Scratch function), and in the sweep test. The scenario runner's comment gives the point of the random suffix: tests of one scenario may run side by side, so each needs a path of its own. I want one place for this, so I am moving Spill, Slurp and ScratchPath(stem) into a shared support header under testing_support, and each caller outside testing_support pulls them in with using-declarations or a qualified name.

Spill should return the path it wrote. The Write helpers in TempMachine and the SZDD Scratch return that path, and with Spill returning it they become one-line calls. ScratchPath keeps the old form, stem plus "-" plus a random number. One difference: the sweep test used to join "sweep-" and the scenario name straight to the number with no hyphen before it. Its clean run path is built by appending "-clean", and that still works. With the helpers gone from this file, the fstream, iterator and random includes can go. The existing tests for this file should pass unchanged.